With the MariaDB ODBC driver, inserting a DATE or TIMESTAMP value whose year is past 9999 silently stores the zero date 0000-00-00. The driver answers success, so the user never learns the value was lost. The insert should refuse that row instead and name the column, the same way an out-of-range Netezza bigint row is already refused. Other drivers should behave as they do now. This matters because silent data loss in dates goes unnoticed until someone reads the table back.

Today convert_insert_value hands a date to dt_to_odbc_date, and a timestamp to dt_to_odbc_timestamp, then binds whatever structure comes out. The year is never looked at after conversion. The driver table already records per-driver quirks as driver_fact bits, so the right fit is a new fact saying the driver writes the zero date past year 9999. The libmaodbc row gets that bit. I plan the check once per column in plan_insert_column, storing driver_has(...) in a new insert_plan_column flag. This follows how the other per-column decisions are cached, and it keeps the per-value loop from asking about the driver on every row.

The refusal should look exactly like the existing bigint refusal: set the column name as message parameter 1 through svc::set_msg_params and return EXT_VALUE_RANGE. Rather than copy those two lines a third time, I pull them into a small helper and use it from the netezza_bigint road too. That call site's behaviour is unchanged. I compare the converted structure's year against 9999 directly, because that is the exact condition the driver mishandles. Range-checking the source double is the other option, but it would mean repeating the conversion's calendar arithmetic.

On edge cases, the check runs only when the conversion did not flag the value as invalid (invalid != 1), so the existing invalid handling stays first. Year 9999 itself still goes through, and only 10000 and above is refused. Only the date and timestamp roads are checked. Time values have no year, and the text roads send strings, which probably don't hit this driver behaviour, though that deserves a look. Drivers without the fact keep sending such years as before.

Tests should cover a MariaDB-matched connection inserting 9999-12-31 successfully, while a year-10000 date and a year-10000 timestamp each come back as EXT_VALUE_RANGE with the column's name as the parameter. The same values on a driver without the fact should still pass through. An out-of-range bigint should still be refused as before after the refactor. Separately, the sqlite row's describes_integer_as_32_bits fact is being renamed to describes_integers_narrower_than_held and now covers SMALLINT and TINYINT as well. Its other users need checking for the new name.